On the CO ring assignment screen, an on-demand net number can be stored whose index slot names no entry of the net numbering plan. The screen shows it as an empty Edit_Ondemand_Net, and Update probably lets it through or acts on the empty box. It should be refused just like a stored number that reaches a station here, so a broken setting is never saved.

The NetNumbersOfThePlan test already pins one bad stored value. With "1512" stored for ring 1 in kOnDemandMode, ToolButton1Click shows "1512", and every Update logs "Ondemand Net number error" then "Update Fail" with the image untouched. A second bad form is not covered: a code of the shape 50000 + 100 × index + 5 whose index slot, once the netIdxNumberMap2 table is set up, names no plan entry. The edit shows nothing for it. I think the Update path probably reads the empty box as "no net number" and writes or clears, instead of seeing that the stored code itself cannot be resolved. The check needs to consider the stored value, not only the shown text, and must send the same error path.

In the test I write the index map entry once. I then loop over both stored values, setting each, refreshing, and checking the edit text: "" for the unresolvable code, "1512" otherwise. I take the image snapshot inside the loop, because set_col_ring_net_number changes the image between rounds. The test pins the three-line log and that Update writes nothing else.